When an inner fit accepts no Newton step (for example, with the iteration limit at zero), it falls back to factoring X'WX + S_λ at the prior weights. Today that fallback always reads the dense model matrix. For a design built without dense rows, holding only the compact form, the fallback therefore fails or reads rows that are not there. The fallback should build the same factor from whichever rows the design holds, so compact-only fits behave like dense ones in this case.

At present `fallback_factor` takes `system.x` directly. It forms X'W with `weighted_transpose_into`, multiplies that back by x, adds `s_lambda`, puts a ridge on the diagonal over `x.cols` entries and takes a Cholesky factor. A compact-only design has no usable model matrix, so this path cannot work for it. The accepted-step path, by contrast, already works from the compact form through the products the compact design supports. So the gap is only in this fallback. `PirlsRule` reaches it whenever no step is kept and there are no random-effect blocks.

I'll pass the whole `NewtonSystem` instead of separate x and s_lambda views. When `system.compact` is set, the Hessian comes from `design::compact_cross_products` with the prior weights, using the workspace's compact scratch. Otherwise the dense product stays as it is. The ridge loop should then run over `ws.hessian.rows`, because `x.cols` means nothing when x is empty. Passing the system rather than adding another argument keeps the signature in step with how the rule already carries both forms. The declaration in the header and the single call site in `PirlsRule` change to match. The block-factor fallback stays as it is. The benchmark can then build compact-only designs for the non-dense runs, take p from `column_count` instead of `model_matrix.cols`, and drop its separate compact-only build timing.

The test should fit the same Poisson additive problem twice with `max_iter = 0`, once on the dense design and once on a compact-only one, at fixed ρ, so the fallback is the only source of the factor. The two factors should match in size and agree entrywise to a tolerance scaled by the leading diagonal entry. Compact products agree with dense ones to roughly 1e-13 relative, so a 1e-9 bound leaves room for the system's conditioning.